Reading a large sensor database costs more time and memory than it should. Every list value of every sensor (gain arrays, diode lists, calibration frequencies, levels and the like) grows its own vector as it is read, so the work repeats once per list per sensor. The records we keep then hold vectors with unused capacity. Sections and whole sensors are also built separately and then copied or moved into place. I want the parse to produce exactly the same data, with each kept list sized to its contents and far less allocation and copying along the way.

At the moment every list rule in the grammar synthesizes its own vector. That covers intpoly_p, uint_array_p, real_array_p, ureal_array_p, and the range_list_rule used by calfreqs_p and linlevels_p, which still keeps its Iterator local. Each of these vectors starts empty and grows by doubling while the values are read, and then it is handed to the record's field. So a sensor with a dozen list elements pays a dozen growth sequences, and the field it ends up in keeps whatever spare capacity the last doubling left. The same pattern holds one level up. Each section rule (identity, hardware, usb, calibration and the rest) returns a fresh sensor_data_*_t that is then placed into the sensor. The sensor list also parses a complete sensor_data_t and then moves it into the list when the filter keeps it.

For lists, I want one reusable buffer per value type, owned by the grammar. A list rule becomes void() and appends to the buffer for its type. When the element closes, the buffer is copied into the field, so the field gets exactly as much storage as it needs. The buffer keeps its capacity from one sensor to the next, so it only grows a few times over the whole parse. A std::tuple of vectors indexed by type, reached through a small Of<Value>() accessor, keeps this to one member. Per-type buffers work only because lists never nest, and I will note that next to the class. I rejected calling reserve() on each field, because the value count is not known in advance. I also rejected shrink_to_fit after each element: the standard does not require it to do anything, and it still leaves one growth sequence per list. The element tables then use a list-aware element, E::List(name, rule, buffer, member), which has to exist in the element factory. For example, the hardware rule takes lists.Of<double>() and lists.Of<std::uint32_t>() and passes them in.

The sections change to void(section&), so each rule fills the sensor's own member in place. For the sensor list, a small primitive parser emplaces an empty sensor at the back of the list, parses directly into it, and pops it again if the parse fails, if the filter rejects it, or if an exception propagates. That exception path matters, because expectation failures throw. The sensor list is the rule's argument and is reached through RecordOf<kArgument>. That parser must forward what() to the sensor rule so error messages stay unchanged. The lexeme rule ureal_p and its definition and name go away. The hardware table still uses ureal_p, so I need to check that whatever that name refers to afterwards still parses an unsigned real.

On edge cases: a buffer has to be cleared when its element starts, not only after a successful copy. Otherwise values left over from an element that failed could leak into the next list of the same type. An empty list should give an empty field. A sensor that is rejected or fails must leave the list exactly as it was before.

Other places need updates as well. The value-rule definitions have to match the new void signatures. The calfreqs and linlevels rules, including whatever rounding the calfreqsRounder applies, need to append to the double buffer. The section definitions and the sensor rule need to pass references down.

Tests should confirm that a parse gives the same data as before on a representative database, including sensors with several lists of the same value type in a row. They should check that the capacity of every kept list equals its size. They should check that a sensor rejected by the filter, and a sensor that fails partway through with a thrown expectation, leave no entry behind. Finally, they should check that a failing list element does not leak values into the next list.